On startup, the setup sequence already lists step 3 as "fill the address book from stored mail when the contacts table is empty", but nothing happens at that step. A user who already has cached mail therefore starts with a blank address book and gets no suggestions. The wanted outcome is that an empty address book is filled once from the mail already stored, on first start or after it has been emptied. A non-empty address book must never be touched. Startup must continue even if the fill fails, and the result should appear in the log.

Right now `setup` calls `provide_session_pools(ctx)` and then passes straight through the "3. Address book" comment without doing anything. The pieces I need probably already exist. The storage layer has a new `count_contacts` that runs COUNT(*). `core/contacts.h` offers `collect_contacts_from_messages(db, own_addresses(db), false)`, which harvests contacts from cached messages and leaves out the user's own addresses. I'll add a small `seed_address_book(Database&)` in the anonymous namespace, next to `start_logging`, and call it only when `ctx.db` is non-null. It returns early when the count fails or is above zero, so existing manual contacts are left alone and no second seeding happens. I'm not running a full rebuild, which would reset counters, because a user who deliberately keeps an address book should not have it rewritten on every start. A failure is only logged as a warning under "astel_lib" and never aborts setup. Success is logged at info level only when at least one message contributed.

The test should cover three cases: no mail and no contacts, meaning no log line and zero contacts; two messages from two senders, meaning two contacts and exactly the line "Адресная книга заполнена из 2 писем"; and an existing contact, meaning the count stays 1 and the address book is not mentioned in the log at all.